Templates cannot use other templates: there is no way for a template to include another template's output or import its macros and top-level names. Shared fragments and macro libraries must be copied into each template. Templates should be able to include and import others by name, with clear errors when that fails.

The `Environment` interface lets the renderer reach the model, objects by name and comment markers, but offers no way to look up another template. So the renderer cannot resolve an include or import without a new lookup on the environment. I am adding `template_named(name, at)`, which returns the parsed `Block` or null when no template has that name. Returning null lets the renderer word the "no such template" error itself. A template that fails to parse, or an environment with no templates at all, throws `TemplateError` naming the template, at the include's `Position`. I make it virtual but not pure, so environments that never supply templates keep compiling. The base version should probably throw the "no templates" error, and `ModelSnapshot` can fall back to it when no library is set. I forward-declare `Node` and `Block` rather than include the node header, probably to avoid an include cycle. I do need `position.h`.

The renderer still has to reject non-text names and self-inclusion. Include renders in a fresh frame that still sees the caller's names. Import collects the imported template's top-level names into a module and discards its output. Tests should cover:
- an include rendering with the caller's names;
- import attributes;
- a missing name;
- no library;
- a parse error naming the template;
- a template that includes itself.